The administrator password change dialog reaches into a global system settings object, and it throws a logic error when that global is null. That makes the dialog hard to test and ties it to process-wide state. The dialog should work on whatever settings object its caller provides. It should no longer depend on a global being loaded first. This matches how the password check and option dialogs are being reworked.

At present TChangePasswordForm::btnOKClick checks that SystemSettings is non-null and throws std::logic_error when it is not. It then calls SetAdminPassword and Save on that global. ShowChangePasswordForm only takes an owner widget. The dependency cannot be seen from the form's signature, and a test has to set up the global before it can exercise the dialog. I will pass a TSysOption& through the constructor and through ShowChangePasswordForm, and keep it as a reference member. A reference rather than a pointer makes the null case impossible, so the runtime throw goes away. It has to be non-const because the form writes the password and saves. TCheckPasswordForm is getting the same treatment and can take a const reference, since it only reads.

The header needs the settings include and the new member. Every caller of ShowChangePasswordForm must now supply the settings object. Those call sites still need a look, probably in the main window. The existing behaviour around save failure stays as it is: the new password remains in memory and the dialog stays open. A test should build the form with a local TSysOption and fill in matching passwords. It should then confirm the password on that object changes and the dialog accepts. It should also confirm that mismatched entries leave the password untouched.